When a new version is installed by an update, its first start gets one chance to become ready. The next start after that rolls back to the previous version. But a second launch while that first start is still running also counts as "the next start": clicking the launcher again or opening a link does this. That second launch rolls back a version that may be fine, and it swaps the current version out from under the running process.

A launch while the first start still runs should leave the trial alone and simply hand over to the running instance. A later start after the first one has ended without becoming ready should still roll back as before.

Today `check_after_update` reads the update-pending record. If the record says the new version has not started yet, it marks it started, writes the record back and returns `on_trial`. If the record is already marked started, it assumes the earlier start ended without becoming ready and swaps the current link back to `previous`. The record holds only the version, the previous version and a `starts` flag, so the function cannot tell "the first start ended" from "the first start is still running". Any concurrent launch therefore triggers a roll-back. That is the bug.

My fix is to record which process made the first start, so a later launch can ask whether that process is still alive. When the first start marks the record, I store `::getpid()` under a new "pid" key. `read_pending` accepts the value only if it is an integer greater than zero and no larger than the largest `pid_t`. Records written before this change have no pid, so they fall back to the old roll-back behaviour. That is acceptable.

A bare liveness check such as `kill(pid, 0)` is not enough, because process ids get reused. An unrelated process holding the old id would keep the trial open forever. So I compare `/proc/<pid>/exe` with the canonical path of the version's `bin/pelmor`. If either lookup fails, or the paths differ, I treat the first start as gone. If the pid is our own, I also say it is not running elsewhere, so the same process calling again behaves as before. A lock held for the life of the process would be an alternative. But it would have to survive into the running program, while the pid fits neatly into the record the code already keeps.

The new case needs its own result, `on_trial_elsewhere`, declared in the header. When it is returned, `why` stays empty, the current link stays on the new version and the record is not rewritten. `install_package` now constructs `Pending` with an explicit empty pid. `retry_first_start` must clear the pid along with `started`, so a retried first start records itself afresh. The caller, `settle_installed_update`, has to accept the new value and carry on to hand over to the running instance instead of treating it as a roll-back or a first start. Its handling still needs a look, and its comment should say this.

The test should run the first start as a real child process. The child calls `check_after_update`, gets `on_trial`, then execs a program that just waits, so its pid is real and stays alive. The test then acts as the second launch, with three cases. First, the child runs the version's own program (a copy of `/bin/sleep` placed at `bin/pelmor`): the result is `on_trial_elsewhere`, with the link and record untouched, and after the child is killed the next check rolls back. Second, the child runs a different program, standing in for a reused pid: it rolls back. Third, the pid is stripped from the record: it rolls back. The test should also check that the record actually stores the child's pid.